Exported images get alpha wrong. A 32-bit bitmap's alpha is detected from its data: if the fourth bytes are not all zero, they are taken as alpha. So a bitmap whose fourth byte is padding or garbage exports as transparent, and palette alpha never reaches PNG. Alpha should follow what the loader declared, so that PAM, PNG and on-screen conversion agree.

Today WritePAM has its own RowToRGBA. It resolves palettes against a copy padded to 256 entries and widens 15- and 16-bit channels by bit replication. It copies the fourth byte of 32-bit pixels as alpha and writes 255 for every other format. The PNG path and BitmapToQImage instead guess alpha from whether any fourth byte is nonzero. There are two readings of the same pixel bytes, and neither asks the bitmap what it holds. I mean to let loaders state it: the image base resets AlphaFormat to afIgnored, and the PNG, PCX, PSP, TIFF, Targa, PSD and RLA loaders, plus AssignQImage, set afDefined when they really produce alpha. Then every writer reads rows through TBitmapRows, so there is one conversion to trust instead of two.

WritePAM keeps the same header and row layout and only changes how rows are produced. I still need to check that TBitmapRows resolves out-of-range palette indexes to black the way the old padding did, and that it gives opaque alpha when the format is afIgnored. For tests, I want a 32-bit bitmap with nonzero fourth bytes under afIgnored to come out opaque in PAM and PNG. The same bitmap under afDefined should keep its alpha. A paletted bitmap with alpha should carry that alpha into the PNG palette.